The replace fuzzing harness caps the cost of the search only when replacing into a new result. The in-place path takes its find text straight from the input with no limit. A long find against a long variable or work-area text can make a single fuzz case run for minutes, which stalls the fuzzer and looks like a hang. The in-place path should get the same bound as the other path: a long find is allowed only against a short source, and large pairs fall back to a small harmless find text.

In Replace, the non-in-place branch already guards the search. When find.text.size() times source.text.size() is over 1000000, it swaps find for {u"aX", u"aX", -1}, because the search compares find at every unit. The in-place branch never applies that check. It reads find from h->Outside() and passes it straight to ReplaceInPlaceBy. The source there is either a text in the work area at one of h->starts, read through h->TextFrom, or a stored variable, read through UpToZero(h->stored[k]). Either can be long, so the in-place path can hit the same quadratic search the other branch was protecting against.

I'll move the check into a small helper, BoundedFind, that takes the find argument and the source length in units and returns either that argument or the fallback. Both branches then use the same limit and the same fallback, so they can't drift apart. In the in-place case the source length is only known once the branch has picked a source. So I'll rename the value read from Outside() to wanted and compute find inside each sub-branch from before.size(), which is the source text as it is before the replace. The order of h->in and h->Outside() reads stays the same, so existing corpus inputs decode the same way. Only the find that is used changes, and only when the product is over the limit. The non-in-place branch can then make find const.

The boundary is strict: a product of exactly 1000000 is kept, and anything above is replaced. An empty find or an empty source always passes. The model that checks the result after the replace must see the same find that was passed to ReplaceInPlaceBy. A test should confirm that a long find against a long in-place source finishes quickly and that the result matches the model computed with "aX".